Converting Japanese era years to Western years (for example a 年 date written with an era name) currently gives no record of where the output text came from in the input. Other normalization steps are gaining that ability. This step should report its edits too, so offsets in normalized text can be mapped back to the original.

Right now era_to_western walks the input and copies untouched runs into `out`. When match_any_era finds an era-year expression, it appends the digits of m->western_year and then 年, and continues from m->end. Nothing records that input bytes [pos, m->end) became a different span in the output, so the pipeline cannot map positions across this step. run_step is being changed to pass an EditLog* to most steps, and this one needs the same. I'll add an optional `EditLog* log` parameter, defaulting to nullptr in the header, and note the output offset `at` before writing the replacement. After the replacement I'll call log->rewrite(in, pos, m->end, out, at). That is the same pattern SynonymDict::apply uses for a whole-span replacement. I'm using rewrite rather than replace because the input span and its output differ in length and content. It probably lets the log find any shared prefix or suffix, such as the trailing 年.

When no log is given, the null check skips all logging, so existing callers behave as before. A test should take an input with text before and after an era year. It should check that the output text is unchanged from today, and that the logged edit maps the era span to the new digits and 年 at the correct offsets. It should also check that text with no match leaves the log empty.